When the clipboard history can't be read after an edit, the panel's footer reports the current group as holding zero items, even though the file may still hold entries. The footer should show the group's real count when the file can still give it, and otherwise show that the count is unknown rather than zero.

Today reloadFirstPageAfterEdit catches the page-load failure, records the read problem, clears the visible items, and forces both totalFilteredCount and currentGroupTotalCount to 0. A zero there reads as "this group is empty", which is wrong when only the page read failed. The synchronous loadFirstPage, loadFirstPageAsync and the search path all change to route a failure through a shared showUnreadable, which sets the problem and takes an optional group count. This coroutine should do the same, so the four paths end in the same state.

After a failure, before checking self and isCurrent, I await countHeldInFileAsync with the captured persistence, groupId and userId. That call swallows its own exceptions and returns nullopt, which marks the count as unknown. The setReadProblem(std::nullopt) call moves below the failure branch. A test should make the page load throw and check the footer count in two cases: when countItemsAsync succeeds, and when it also throws, which should leave currentGroupTotalCountKnown false.